The minimap code keeps its own picture and view rectangle in file-level globals, and the window has to poll those globals to find out what to draw. The minimap should draw straight into the picture that the main window owns for it. It should tell the window when that picture has changed and when the view rectangle moves, resizes, shows or hides. Export failures should be reported the same way as other save errors. This removes the dependence on the catch-all view globals and lets tests check what the window was told.

Right now the minimap owns a global MinimapPicture, which holds a QImage along with ScaleWidth and ScaleHeight. MiniMapRefresh builds or resizes that image to the box size, fills it black, tiles MiniMapData through FastWins[1] and paints it stretched. MiniMapResizeScale reads the box height from MinimapPicture.ScaleHeight. MinimapViewShape is also a plain global whose fields are changed in place, and nothing tells the window when they change. Everything comes in through view_globals.h, and the surfaces are picked by raw indices into FastWins.

What I want is for the window to own the minimap picture. I'll add a small helper that fetches the image with ui::window().picture(ui::Surface::Minimap) and treats a null pointer as "no picture yet". MiniMapResizeScale then takes its scale from that image's height, or 0 if there is no image. MiniMapRefresh stops allocating an image: it gets the picture and the Minimap fast-win surface and returns early if either is missing or the image is null. Otherwise it fills the image black, tiles and stretches into it, and closes the QPainter before calling pictureChanged with the full rect, so the window never reads a picture that is still being painted. MinimapDrawStartingLocations draws its dots into the same picture and also reports the full rect afterwards. setPicturePixel already clips out-of-range points, so a start position at the left edge still drops the -1 dots without trouble.

I could keep MinimapPicture and have the window copy from it. That would leave two owners of one image and a size that could drift away from the real widget. Getting the picture from the window removes ScaleWidth and ScaleHeight altogether, so resetMinimapDisplay only has to reset the view shape.

For the rectangle I'm keeping MinimapViewShape as the minimap's own record, but size and visibility changes now go through a notifier that passes a QRect and the visibility to setMinimapViewFrame. sizeViewRectangle calls it once it sets Width and Height. MiniMapDrawCanvasView hides the shape around ScrollMap and shows it again, so I'll add showMinimapViewShape(bool) to set Visible and notify in one step. Left and Top are probably set somewhere in the position code too. I still need to check whether every path that moves the rectangle ends in a notification, or whether sizeViewRectangle runs late enough to cover them.

Export moves to the SaveBitmapFile signature that returns a result carrying a reason, and uses ui::ShowSaveError. The section export gets the same treatment, and its local reportSaveError goes away. This does change the message box: the current one passes an "Export Minimap" title, and the shared helper may not. The includes switch from view_globals.h to the narrower headers: window, canvas_state, fast_wins, palette_file and tool_state. The section and map drawing code get fastWin(ui::Surface::…) in place of FastWins indices. Any other code that still references MinimapPicture will have to move over as well.

The tests should put a 128 by 128 image into a scripted window as the minimap picture. They should set the scale through pictureSide, including a side of 0, which gives no picture. After a refresh they should assert that the window recorded a picture change and that the stretched pixels and the black area below the shown picture are correct. They should also check that the last frame sent to setMinimapViewFrame is QRect(20, 0, 42, 31) for the 640 by 480 canvas scrolled to column 10, and that dots are drawn on the picture without ever being written into the minimap bytes.